Opening a report after writing it runs the Editor setting, which defaults to "notepad.exe". On Linux this either fails silently or does nothing when the setting is empty. A report should open with the desktop's own application where the setting cannot run, and the user should be told when launching fails. Changing the font size should also resize the window to fit the grid at the new size, staying on the desktop.

Today PopupMenus::report calls dialogs().open_with(g_env->editor, path) only when the setting is non-empty, and open_with returns nothing, so a failed launch goes unnoticed. I want a pure helper that picks the program from the setting and a windows flag. On Windows it returns the setting unchanged, so an empty setting still opens nothing. Elsewhere, an empty setting or anything longer than four characters ending in ".exe" (compared case-insensitively) becomes "xdg-open". open_with in the DialogSeam interface, QtDialogs, ScriptedDialogSeam and the null seam has to return bool. QtDialogs can pass on the result of QProcess::startDetached. Then report can show a message in g_screen naming the program it could not start. I could guess the platform inside the helper, but passing the flag keeps it testable. Tests should pin down NOTEPAD.EXE, an empty setting on each platform, a plain program name, and the message path through a scripted seam that reports a failed start.

For the font size, set_font_size currently only calls FormResize, so the window keeps its old pixel size. I'll route it through a form method that recomputes the minimum size and resizes to what the grid needs. It must be bounded by the desktop's available area minus the window decoration and moved back onto the screen if it has grown past the edge. It should skip maximized, minimized and full-screen windows.